TBlobStream, the stream over a memo blob, has no test of its own. I want one that covers writing, reading, seeking and truncating, plus marking the blob changed, so that a later change to the stream cannot silently break how memo data is read or rewritten.

The existing Memo tests stop at foreign owners and free-chain limits. Nothing exercises TBlobStream directly. I will add one test that walks a fresh TBlob through a single stream and pins each step. Writing "hello world" marks blob.state as TBlob::kChanged. Seek(-5, 2) measures from the end and returns 6. A read asking for more bytes than remain returns only the 5 available and fills the buffer with "world". A further read at the end returns 0.

Seeking back with origin 0 and writing "J" must overwrite rather than insert, so blob.data becomes "Jello world". Truncate then leaves Size() at 0 even though the position is 1. That pins Truncate as emptying the blob, not cutting at the position. If that is not what the stream does, the test will show it. I zero the buffer so EXPECT_STREQ sees a terminated string. I put the test in its own namespace block at the end of the file.